The search benchmarks no longer measure what the panel actually does. When a user types a query, the panel reuses lookups from the previous keystroke and fetches each row's title through the index, but the keystroke benchmark runs every query cold and never asks for titles. Wall-clock timings are also noisy on a shared machine. The panel benchmark's `rows` counter reads the list after the search box has been cleared, so it does not show what was listed. The synthetic topics also vary in size. The numbers should track real typing cost and stay steady.

Today `resultList` builds a query, calls `index.find(query)` on its own, and asks for a snippet for up to 100 rows of each kind. It also keeps a `rows` counter that nothing reads. The index side now probably returns results that no longer carry their title or picture name, since the panel and the tests get those through `index->title(r)` and `index->pictureName(r)`. The panel also passes its own term cache to `find` while the user types. A benchmark that skips both of these measures a cheaper path than the one users actually wait on.

I'll give `resultList` an optional cache pointer, defaulting to null so the one-shot query benchmarks stay cold. It will pass that pointer through to `find` and also call `index.title` for every row it shows, just as the panel does. In `BM_Keystrokes`, I'll create a fresh cache at the top of each iteration and reuse it across the growing prefixes of `kTyped`. That makes each pass behave like one typing session: a cold first keystroke, then reuse. Sharing one cache across iterations would make every pass after the first unrealistically warm. `BM_PanelKeystrokes` drives the real form, so it already uses whatever cache the panel keeps and needs no change on that front.

The wall clock counts time during which other processes held the CPU. I'll keep `median_ms` and `max_ms` for continuity and add CPU-time counters next to them. These come from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. That clock is POSIX, so any non-POSIX build of this benchmark still needs a look. Thread CPU time only covers the calling thread. That is fine for `resultList`, and probably fine for the panel, since the search runs in `showResults` on the GUI thread; any work handed to other threads during `processEvents` would not be counted.

The `rows` counter in the panel benchmark is read after `eBusca->clear()` has run on the last iteration. It therefore reports the list as it stands after clearing, not the rows the typed query produced. I'll record `lResultados->count()` inside the loop, just before clearing, and publish that value afterwards.

The corpus loop decides when a topic ends using `texts.size() % 3000`, which is a position in the whole text buffer rather than in the current topic. How long a topic gets therefore depends on where the previous one stopped; the `endsWith("]\r\n")` guard does not force a paragraph, since each heading ends with `</h2>\r\n`. The inner `break` checks the same remainder condition as the `while`, and each paragraph ends with `.</p>\r\n`, so the `endsWith` guard is false after it; the `break` adds nothing. I'll measure from where the topic itself starts and keep adding paragraphs until it holds 2900 bytes. Each topic then ends a little past that mark, at roughly 3,000 bytes, no matter what came before. This changes the generated corpus, so numbers from before and after the change are not directly comparable.

A benchmark does not check that its results are correct. What needs pinning down is that a search using the cache finds exactly what a fresh search finds, across growing, shrinking and phrase queries. A cache built for one index must also not be used by another. The index tests cover those cases, and the panel clears its cache when a new index arrives. The benchmark itself only needs to build, run, and report the new counters alongside the old ones.